The program handles file problems badly. Only the first one in a run is reported, in a message box. Later failures go unmentioned, even when the settings could not be saved at exit. Worse, a write that fails every second while the meter runs is never reported at all. Startup problems pop a box while the window is still being built. An exit that comes from a signal or from the desktop session ending can sit waiting on a dialog nobody sees, and it leaves no exit status a script could check.

What I want:
- Startup problems are collected and shown once the program is running.
- A failed periodic write is noted briefly in the ticker until the file is written again.
- Every exit tries to save the session, the quota and the settings, and reports each failure. When the user chose to exit, the report is a message box. When a signal or the session end caused it, the report goes to standard error.
- The exit code tells whether everything was saved.
- Each error message says what operation failed.

Right now every file problem outside btnDeleteClick and btnClearClick that gets reported at all goes through ReportFileError, which uses the FileErrorReported flag to show at most one message box per run. That covers the data folder failing to be created, LoadLog throwing, StartSession throwing at startup, and the quota failing at exit. Once the flag is set, nothing else is reported, including an unsaved settings file at shutdown. Some failures never reach that path at all:
- Recorder.Tick returns only a duration, so a failed periodic write of the log is lost.
- The result of Quota.SaveQuotaFile on the tick is ignored.
- LoadQuotaFile has no guard around it.

A box raised from FormCreate or StartupInit also blocks before the event loop and the timers are running.

For startup, I collect problems instead of showing them. A small StartupStep wrapper runs a step, catches std::exception rather than only LogFileError, and prefixes the message with what was being attempted. Settings loading, log loading, starting the session, and loading and refreshing the quota all run through it.

LoadLog now returns the name of a file it moved aside when the log was too large. That gets its own sentence, naming both paths. The data folder goes through CreateFolder, which reports the system's reason.

ShowAtStart queues ShowStartupProblems with a queued invokeMethod, so the box opens from the event loop and the tick keeps running underneath it.

During the tick, a box every second would be unbearable, and a once-per-run flag hides recovery followed by a new failure. The tick should therefore report through the ticker, once per path, until a write to that path succeeds again. WriteFailures keeps that per-path state, and NoteWrite consults it.

The recorder has to tell me what happened, so Tick returns a SessionTick carrying Duration, LogWritten and LogError. Tick also covers the day change, where the old record is stopped and a new one started.

The ticker has room for about 35 characters. So I post a short headline and then the system's reason with the path in front of it removed, cutting after the last ": ". The full text goes to stderr.

Deleting or clearing a record successfully should also clear the notice state for the log. Their message boxes gain a prefix saying which operation failed. In btnClearClick I keep the failure text and show it after FillSessionList and ResumeTick, so the list and the tick are restored first.

Exit is the larger rework:
- closeEvent currently saves the settings before knowing whether this is a hide or an exit. On hide it keeps doing that, with its own once-per-run SettingsErrorReported flag, because every hide writes the settings.
- On exit, ShutDown stops the timers. It writes the session record first, since that is what a user would miss most if the program were killed partway through. Then it writes the quota, then the settings.
- Each write runs in its own step, so one exception cannot skip the rest.
- Every failure is printed to stderr. A message box appears only when the exit came from the menu or the close button.
- ExitStatus is set to 0 or 1.

RequestExit carries the reporting mode. If a second request arrives while ShuttingDown, for example SIGTERM while the exit box is open, and it is a standard-error request, it emits ExitCompleted so the program ends anyway.

I am dropping QCoreApplication::quit() from the exit path. The caller now has to quit on ExitCompleted with ExitCode(), and wire signals and the end of the desktop session to ExitOnRequest. That wiring still needs a look. SessionRecorder::StopSession must return bool with an error string.

Separately, RestoreWindowPosition builds a QRect from stored Left and Top values. Absurd values could overflow the rectangle's arithmetic, so I clamp them to 1 << 20, which is far off any screen. The existing check then brings the window back onto the primary screen.

Tests should pin down several things:
- Startup failures are gathered into one box shown after startup.
- A repeated tick failure produces a single ticker notice, and a new notice after a success.
- Exit reports every failed file and returns code 1.
- A signal-driven exit never opens a box.
- A second exit request during the exit box ends the program.
- A huge stored position lands on screen.